The generated-bill tests make all of a run's bills inside one test function. A large run, such as thousands of bills from the README's command, can hit Qt Test's per-function watchdog limit of 300 s and stop partway. Meanwhile the default of 60 bills per builder is slow under the sanitizers. A test should be able to choose its own default count when TESSARO_GENERATED_BILLS is not set. A run of any size should also finish, with each failure still naming its seed so that the seed can be rebuilt alone.

Right now generatedBillCount reads TESSARO_GENERATED_BILLS and falls back to a hard-coded 60. firstGeneratedSeed reads TESSARO_GENERATED_SEED and falls back to 1. The test functions probably loop over every bill in one go. Qt Test times each function, or each row of a data-driven function, against its watchdog. So a long run is killed no matter how healthy it is. Raising the timeout would only push the limit further out. Splitting the work into data rows fixes it for any length, because each row gets its own clock.

The plan has two parts. First, generatedBillCount takes an optional default, still 60, so existing callers behave the same. A caller such as the sales-document test can then pass a small default of its own, around 5, for quick sanitizer runs. Second, I add a helper for the _data functions. It declares the columns "firstSeed" (quint64) and "bills" (int) and emits one row per chunk of perRow bills, 50 by default. The last chunk takes std::min(perRow, count - done) bills, so a count that is not a multiple of 50 is handled. Each row is named with its inclusive seed range, "seeds A-B", so a failing row already shows where to look. The per-bill seed report still drives TESSARO_GENERATED_BILLS=1 reproduction. The helper needs QTest and <algorithm>. The header comment should point to the README's large-run command.

The callers then need to change. Each generated-bill test gains a _data slot that calls the helper, and its body fetches firstSeed and bills and loops over only those bills. A test should check three things. A default run makes exactly the chosen number of bills. The rows cover a contiguous seed range with no gaps or overlap, for example 120 bills giving rows of 50, 50 and 20. A single-bill run rebuilds exactly the requested seed.